While the port searches of the instrument links run at the first activation of the main window, the menu entries, shortcuts and keys stay live. A user can start a measurement window or another command while a search is still talking to the ports. Closing the main window during the search also runs the normal close path underneath a search that is still running. The wanted behaviour is that no command can start until the searches end, with the menu bar visibly greyed. The close box should still work: it ends the search, and the window closes once the search has returned.

Today erstAktivierung clears erstAufruf_, sets the wait cursor and calls erstArbeit_ directly. It then restores the cursor and closes the window if the work returned false. Nothing is disabled around that call. If the search's waits process events, every QAction in befehle_ and the menu bar can fire in the middle of it. closeEvent knows nothing about a running search and goes straight to tabelle_->beendenErlaubt() and the port shutdown, while the search further down the stack still holds its ports.

I want the waits to keep serving user input, so the close box is reachable. For that I run the work inside a scope from core/utilities.h that allows input during waits. I don't disable the whole window, because that probably also blocks the input I need for closing. Instead I disable each action in befehle_ that is enabled now and remember exactly those in a list of QPointer. Actions that were already off then stay off afterwards, and one deleted during the search is simply skipped. The menu bar's enabled state is saved and restored rather than forced back on, because a modal window may have switched it off. A flag, sucheLaeuft_, marks the running work and is exposed as sucheLaeuft() for callers and tests.

Closing during the search must not tear things down under the work. closeEvent, when sucheLaeuft_ is set, remembers schliessenNachSuche_, calls the abort callback and ignores the event. After the work returns, erstAktivierung closes the window if the work returned false or a close was asked for. The abort callback comes in through setErstAktivierung as a second parameter that defaults to empty. Existing callers keep compiling, and without a callback the close just waits for the search to finish. The callers that own the searches still need a look so they pass a real abort that ends the search and closes its ports. The header comment describing setErstAktivierung needs updating too.

A test should pin down several things. During the work, every formerly enabled command is disabled and the menu bar is off. Afterwards they are enabled again, while a command that was disabled before stays disabled and a menu bar that was off stays off. Closing during the work calls the abort once, leaves the window open until the work returns, and then closes it.